When a query puts a BETWEEN with constant bounds on a table column, for example "K BETWEEN 1 AND 3", the table operator does not use it as a range on the cursor the way it uses an equivalent pair of "K >= 1" and "K <= 3" conditions. Range filters written with BETWEEN should get the same index treatment as the two comparisons. Results must not change: a NULL in the column or in a bound still rejects the row, and BETWEEN terms nested inside NOT or OR still behave as they do now.

In TVRXAOTable::Open, the operator checks with CursorCanEvaluate whether the whole condition can be handed to the cursor. If so, it calls BindToCursor, and if that throws EVRXException the terms are tested row by row. A BETWEEN node is a three-child boolean node: field, low, high. The cursor-side binding probably maps simple two-operand comparisons of a field against a constant to index conditions and does not split a BETWEEN into its two bounds. That needs a look, but it is the most likely reason the range is not used.

Rather than teach the binder a new three-operand form, I will rewrite the condition just before BindToCursor, and only when bound is true. For each top-level conjunct that is an eoBetween TVRXExprNodeBoolean whose children are a TVRXExprNodeField and two TVRXExprNodeConst, I produce an eoGreaterOrEqual and an eoLessOrEqual comparison and AND them back into the condition. As a filter term this is exact: a NULL field or bound makes BETWEEN non-true, and it makes at least one comparison non-true too, so the row is rejected either way. That holds only for top-level conjuncts, so I pull them out with TakeConjuncts and leave anything under NOT or OR untouched. The pulled-out set is either a single term or an eoAnd whose children I take. I take child 2 before child 1 so the indices stay valid. One comparison reuses the original field node and the other gets a fresh TVRXExprNodeField built from the same table and field names. If no conjunct matches, the condition is left as it is. The meaning of the true flag passed to the TVRXExprNodeComparison constructor is unclear and needs checking against the other places that build comparisons.

A test should combine a BETWEEN on the key with NOT (W BETWEEN 101 AND 200) on a table with a NULL W. The expected rows, 100 and 300, show both that the range is applied and that the NULL row and the negated BETWEEN are still handled correctly.